The picture tool cannot insert pictures today unless a host application installs its own picture handler. Without one, clicking with the tool only shows the message "Bilder können hier nicht eingefügt werden." The drawing also reports picture transparency and clipping as always off, even when the selected pictures are transparent or clipped. The tool should insert picture files by itself, asking for a file when the tool names none. The picture toggles should show the real state of the selection.

The document class declares getters for the selection's row style, closed polylines, arc style and font, but none for the pictures' transparent and clipped flags. So PublishSelectionState sends 0 for PictureTransparent and PictureClipped whenever pictures are selected. I'll add GetSlcImageTransparent and GetSlcImageClipped and build them like GetSlcLineBounded: CommonValue over the selection, with -1 for figures that are not TPictureFeatures, and false when the pictures differ. Clipped means ClipFigure() is non-null.

For insertion, I'll add InsertBitmap overloads that return a handle, following Rectangle and TextOut. They sit beside InsertBitmapFigure, which returns the TFigure* so the tool can record the undo entry itself. The header comment sets the edge cases: a file that is not a picture gives a 10 × 10 picture after a message, and a file that cannot be read inserts nothing. I'm not making the vexal's host hook the only path, because a standalone document then has no pictures at all. The tool falls back to ToolInfo(), then to the file dialog. Metafile names go through the metafile factory instead. The dialog starts in DefaultPictureFolder(), which now needs override, probably because a base interface the tool reaches declares it virtual.

Tests should pin down the following. An inserted BMP lists as TBMPObject with its pixel size and file name, and it renders at the size its DPI implies. The clip tests should use real TBMPObject pictures instead of a fake clipped box.